The tool cannot tell whether a ROM's SNES internal header checksum matches the image, and it cannot correct it. Add a `checksum` command that reports this, with `--fix` to rewrite a wrong value. The `check` command should also warn about a wrong checksum, so translation CI catches it.

Today the header declares runCreatePatch, runApplyPatch, runCheck, runDiff and related commands. runCheck reports overflowing lines and rows that import would refuse, and nothing about the header checksum. I am declaring runCheck's neighbour runChecksum(rom, fix). It prints the stored checksum next to the computed one, using ChecksumText, and with fix it writes the computed pair back only when the stored pair is wrong. It returns 0 when the checksum is right or has just been fixed. It returns 1 when the checksum is wrong, when the ROM has no internal header (nothing is written then), or when a file cannot be read or written. main has to register the subcommand and add "checksum" to kCommands, because otherwise isCommand rejects it.

In check I report a wrong checksum as a warning and not as a refusal. The warning is reported against the image, with no row. It counts toward exit 1. The text output gains a warning count, and the JSON gains a "warnings" array with null row. runCheck's doc comment needs to say this. If the ROM has no header, ReadHeaderChecksum probably yields nothing, and then check adds no warning. Tests should cover these cases: a right checksum gives 0, a wrong one gives 1, --fix repairs the checksum and leaves the rest unchanged, a headerless image writes nothing and gives 1, and check shows the warning in both formats.